When a batch job's chosen output name is taken by another program just before the file is created, the encoder writes under the next free name. Nothing reports that new name, so the output (and the recording output used in tests) shows the wrong destination. The real name should be reported.

Today the output interface has TaskStarted, which carries the source and the destination as chosen at that moment. If another program creates a file with that name before the exclusive creation happens, the encoder falls back to the next free name, for example "late (2).mp3". Nothing tells the output about the change, so what is shown and what is on disk disagree. I'll add a DestinationChanged(source, destination) callback with an empty default body, so outputs that don't care need no change. The parallel batch's forwarding wrapper has to pass it through to the wrapped output. The batch itself probably also needs to call it where the encoder picks the new name, and that code still needs a look. I'm not putting a new name into a repeated TaskStarted, because that would count as a second start.

In the recording output header I add a Destination record kind. It reuses text for the source and destination for the new name, so no new fields are needed, and the comments say so. A test should take the name through the stage-step hook at the first EncoderWriting step. It should then check that the other program's bytes stay in the original file and that TaskStarted still names "late.mp3". It should also check that exactly one Destination record names the source and "late (2).mp3".